When the gateway hangs up in the middle of a command-line upload, the tool reports the same generic link error it uses for other failures. When the serial port cannot be opened, it shows a text shared with unrelated parts of the program. Both failures should get their own clear message, and the exit code should stay 2. That way users and scripts reading stderr can tell a dropped connection from a missing or unusable port.

At present the command-line upload tests expect a hang-up to end with exit code 2 and stderr starting with the LNK1 text. That holds both in the data-driven "hang-up" row, which uses --hangup-after 128, and in the separate check that runs after the INFO? exchange. A port that will not open, like /dev/null-tarveon, reports the X29 text followed by the port name and ". ". LNK1 is probably the catch-all link message, and X29 is a general text, so neither tells the user what actually went wrong. I am giving each case its own entry in the language file: LNK6 for a hang-up and LNK5 for a port that fails to open. Editing the wording of the existing keys would change every other place that shows them.

The tests have to pin down the new key for both hang-up paths and keep exit code 2. For the port case they must still expect the port name and ". " appended, so only the prefix changes. The GUI test for starting on line with a port that cannot be opened should expect LNK5 too, so the window and the command line report it the same way. I still need to check that the shipped RESOURCES.LNG defines LNK5 and LNK6. Otherwise the tests would match the "No text found" fallback rather than a real message.